The stress check of any member section outside the closed formulas (IPE and other catalogue profiles) does nothing today. It builds the section, tests the grade, then reports "nothing checked", so the caller prints a not-checked line. Those sections should be checked elastically under all eight forces, with stresses, utilisations, verdict lines and the optional stress result file.

Right now `Print_Stress_Check` calls `Build_Profil_Stress_Section` only as a gate and throws away what it returns. If the grade's fy agrees with the table, it returns 0. So an IPE 300 under a plain moment never gets a utilisation. The section record is needed, so I keep the pointer from `Build_Profil_Stress_Section`. The grade-mismatch exit stays where it is, and the record then goes into the new section-model driver. That driver takes the forces, the output slots, the stream and the level in the same shape as `Print_Stress_Check`, so the caller sees the same contract. The options record carries the method in slot 0 and the c/t code in slot 9. For a circular tube the tube flag is set from `PROFIL_CHS`. For method 2, when `quer` is set and the driver returns a non-zero code, I add `STRESS_PLASTIC_ONLY` to the code. For now only the elastic method is built, so methods 1 and 2 still come back 0 and the caller's not-checked line still applies.

The header comment of `Print_Stress_Check` has to drop the "not built yet" note. Tests should pin down the IPE 300 case: M_y = 100 should give σ near ±179.5 N/mm² and U_sigma near 0.764. They should also check that U_max is the larger of U_sigma and U_ct, that the keep switch is unchanged, and that stresses-only mode leaves U_max and σ_v at zero. A golden print should cover every level. The result file should be checked for consistent NODES and ELEMENTS blocks, and no file should appear while result files are switched off.